App::init accepts log and configuration folder names but ignores them, so every program's log and configuration always land directly in its user configuration folder. Programs that want subfolders should get them, while the GUI program keeps both files side by side there, as its README and man page say.

Today App::init leaves its logDir and cfgDir parameters unnamed and unused. The log goes straight into configDir(name), and defaultUserCfgFile builds "<config dir>/<name>/<name><cfgExt>" with no folder part. runGui already passes "log" and "cfg". That only looks harmless because nothing reads those values. Once init honours the folders, the GUI program would quietly move its files into log/ and cfg/ subfolders, which breaks what the README and man page promise. So I make the folders relative to the program's configuration folder, treat empty as that folder itself, and have runGui pass empty strings, with a comment explaining why. I could keep ignoring the arguments or rewrite the docs, but both leave the parameters meaning nothing.

Both folders have to be created. A failed mkpath should fail init only when log is set, which matches the existing rule for the log folder. A --config override from the command line still replaces the default file path. The test fixture also needs to pass empty folders so its expected paths stay the same. A new test should pin down that a "cfg" folder gives userCfgFile as ".../Varlomin/cfg/Varlomin.cfg" and that the folder exists afterwards.